A chained "play and continue" action that is waiting to launch its next item ignores the fades still running on the item before it. If that item is stopped with a fade, the waiting action still launches the next item. If it is paused with a fade, the waiting action keeps running. The next item also starts outside the fades in progress.

When a held fade ends, a stop fade should drop the waiting action and a pause fade should pause it. A resume should release the pause. Nothing should fire on an action once it has been freed.

Today SxPendingAction is a plain struct. The audio manager queues it by launch frame and appends it to the paused list, and nothing connects it to a transition. The chain action records the previous instance, but a fade ending on the chain's behalf has no user to report to. So a stop or pause that arrives while the chain waits is lost. The fix is to make the pending action itself the transition user. It derives from ITransitionable, and its TransUpdateValue forwards the end of a fade to the manager.

I give ISxEventAction no-op virtual hooks so that only the play-and-continue override reacts. HeldFadeEnded returns an SxHeldFadeEnd code: a stop drops the action, a pause pauses it with the pause count the chain gathered. ChainResumed lets go of the pause/resume fade and lowers that count. ReleaseHeldFades and ForgetInstance cover teardown. The pending action must no longer be copied, because a transition keeps a pointer to it, so I delete its copy operations and mark the struct final.

The lifetime edge cases matter most. Drop in the manager must call ReleaseHeldFades before it frees the action, and the chain's destructor must release its fades too. The manager needs RemovePendingAction to search both lists. PausePendingAction has to add to an entry that is already paused rather than miss it. Since the list nodes now carry their own sort key, the paused list can be ordered by target element. Tests should check that a stop fade ending drops the waiting action, that a pause fade ending pauses it with the right count, that a resume before the fade ends keeps the action from pausing, and that dropping the action leaves no transition user behind.